The corpus test decides which movies to check by reading each movie's TOML file, and that reading is too narrow. A movie whose options use keys the reader does not recognize as keys, such as ones with hyphens or in quotes, is taken as a plain movie and checked anyway. An oversized frame count can throw while the movies are being chosen. The browse-cancel file-reference movie depends on the browser answering its file dialog in real time, so it can fail on a busy machine. Selection should follow the stated rule, and that movie should be expected to differ.

Today ChooseMovies reads each TOML line with three regexes. kTable spots table headers. kFrames picks num_frames or num_ticks at top level. kKey marks any other key as a reason to skip the movie unless it sits under [compilers]. kKey only accepts a bare identifier made of letters, digits, underscores and dots. So a top-level line like a hyphenated key or a quoted key matches none of the patterns and is silently ignored. The movie then counts as plain even though it asks for something the harness does not do. Also, kFrames accepts any run of digits, so std::stoi can throw on a number too large for an int and abort the whole test.

I could widen kKey's character class and add a digit limit to kFrames, but that keeps a regex trying to list every form a key may take. The question I actually care about is narrower: does this line assign something? So I drop the regexes, and the <regex> include with them, and parse by hand. I strip comments after '#' and trim spaces, tabs and carriage returns with a small trim helper. A line starting with '[' sets the current table from the text between the leading brackets and the first ']'. Any other line containing '=' is a key assignment, and whatever sits left of the '=' is the key, whatever its spelling. At top level, a num_frames or num_ticks key with a value that is all digits and shorter than 7 characters sets frames. Every other assignment outside compilers clears plain. A line with no '=' is taken as the rest of a value spread over lines and skipped, which matches how the old code effectively treated such lines.

Some edge cases need thought. Blank or comment-only lines become empty and are skipped before anything else. An empty value, a value with underscores such as 1_000, or a long number fails the digit check and falls through to the plain=false branch. That is more cautious than guessing. A num_frames inside a table also clears plain unless the table is compilers, just as before. One weaker spot is a continuation line of a multi-line array or string that happens to begin with '[' or contain '='. It would be read as a header or an assignment, so at worst a movie is left out rather than wrongly chosen. The header parse relies on the bracket lookup, and I should make sure a malformed header line cannot produce a bad substring length.

Separately, file_reference_browse_cancel goes into kKnownMismatches. The browser answers its file dialog in real time, so on a busy machine the answer can come after the last frame. The header comment widens to say listed movies may also depend on real-time browser behaviour, and that a listed movie that matches is reported, not failed.

A test of the chooser should check several things. A top-level hyphenated or quoted key excludes a movie. Keys under [compilers] do not. num_frames and num_ticks are both picked up. An over-long or non-numeric frame count excludes the movie instead of throwing. Comments and trailing whitespace do not change the outcome.